The view canvas manages its GTK widget, swipe gesture, loop-turn source and input-shape region by hand, with paired create/unref or destroy calls spread across constructors, destructors and replacement paths. Every new exit or reassignment has to remember the matching release, and a mistake either leaks or double-frees. Nothing catches calls from the wrong thread either, even though GTK and the canvas's view tree may only be touched on the main loop. I want these resources to release themselves when their owner lets go, with the same behaviour as today, and I want canvas entry points to fail loudly in debug when called off the main thread.

Today `LoopTurnWatch` holds a raw `GSource*`: the constructor creates it with `g_source_new`, stores the owner, sets `G_PRIORITY_HIGH_IDLE` and attaches it, and the destructor calls `g_source_destroy` then `g_source_unref`. `ViewCanvas` sinks a fresh drawing area into `widget_` and unrefs it at the end of its destructor. It unrefs `swipeGesture_` both in the destructor and at the top of `observeSwipesOn` before storing a new drag gesture. `updateInputShape` creates a `cairo_region_t` and destroys it by hand after the loop that applies the shape. Each of these is correct only because every path happens to reach its release, and that guarantee has to be re-checked whenever someone adds a return.

The fix is to move each resource into an owning handle. The widget and gesture go into the GObject reference holder other platform files are also moving to, via `adoptGRef`. For the widget I adopt the reference that `g_object_ref_sink` returns, so no extra ref is taken. For the gesture I adopt the full reference from `gtk_gesture_drag_new`. The region goes into a `CairoRegionPtr`. The `GSource` needs both destroy and unref, so it gets a small `detach` function. Probably the handle type for `source_` uses it as its deleter, which I still need to confirm in the header. That lets `~LoopTurnWatch` become defaulted. I could wrap each site in a scope guard, but the owning handles match what the window, web view and alert layer use, and they make reassignment correct without thinking about it.

Ordering in `~ViewCanvas` needs care. The turn watch, the watch source and the video tick must still go before the widget, and they still run first in the body. The gesture was unrefed before the signal disconnect. I keep that by calling `swipeGesture_.reset()` explicitly instead of relying on member destruction order. The widget is disconnected and removed from its parent in the body, and its last reference then drops when the member is destroyed after the body. I should check where `widget_` sits in the declaration order relative to other members that might touch it. In `observeSwipesOn`, assigning a new handle must unref the old gesture. That replaces the explicit unref, so the handle's move-assignment has to release what it held.

In `updateInputShape` I keep a plain `region` pointer taken from the owner, so the body that fills, translates and applies the region reads as before. The early return before creation, when there is no window or the areas are unchanged, allocates nothing. Any exit after creation now frees the region.

Separately, I add a main-thread assertion to the canvas entry points that touch GTK or the view tree: `setNeedsDisplay`, `follow`, `observeSwipesOn`, `toRoot`, the three pointer handlers, `redrawIfChanged`, `watch`, `followVideo` and `updateInputShape`. Callbacks such as the animator's change handler can come from anywhere, so a wrong-thread caller should surface at the call and not later as GTK corruption. The includes for the thread check and the cairo handles come in alongside.

Tests should pin down the following. Destroying a canvas leaves no widget or gesture references behind and removes the widget from its parent. Calling `observeSwipesOn` twice releases the first gesture. Destroying a `LoopTurnWatch` stops its dispatch. Repeated `updateInputShape` with changing areas applies the shape without leaking regions. Calling `setNeedsDisplay` from a worker thread trips the check in a debug build.